Test fault injection for the registry is spread across two mechanisms. One is the test-only hooks built into MachineRegistry (DenyAccess, InjectFault, OpenHandles, Writes). The other is a separate HookedRegistry wrapper with a single `fail` lambda. Production code should carry no test hooks, and tests should inject registry failures through one shared facility.

Today FailValueRead installs a lambda on `m.Hook().fail`. HookedRegistry calls that lambda with four positional arguments: op, key path, value name and a withData flag. The flag is true when QueryValue is given a data buffer. MachineRegistry also carries its own fault and deny lists, and Use and OpenKey look those up by lowercased path. That puts test-only state and RegOp into the production class and its header. I want that gone from MachineRegistry, and the HookedRegistry wrapper retired too. In their place goes a single fault list reached through `m.Registry()->faults`. Each entry is a predicate that takes a `pf::testing::Call` carrying op, name and withData. It is a struct, not positional arguments, so new fields don't break every existing lambda.

This helper keeps its meaning exactly. Only QueryValue on ORVROOT with a buffer fails, so the size query still succeeds. The test should pin that down: a size probe passes, and the read that follows fails with `code`. Other tests that used InjectFault, DenyAccess, OpenHandles or Writes probably need porting too.